The engine's frame clock hook takes only a plain function pointer. That forces a recorded run to feed the frame-rate counter and notice line from global recorder state. Per-run state is moving into one session object owned by the program, so the hook must accept a callable that refers to that session. Replay timing must stay identical.

Today the engine has a member frameClockMs that is a raw pointer to a function taking nothing and returning milliseconds. When it is null, the frame-rate counter and the notice line use the platform's clock. RunProgram sets it to the free function RecordedClockMs when the recorder is active. That works only because the recorder lives in globals. I am moving the recorder, playback, object log and options into a RunSession that RunProgram owns on its stack. A captureless function pointer cannot reach that session. The window procedure already takes a lambda that captures the session, so I will do the same here. I am making frameClockMs a std::function returning uint32_t, which needs <functional>. The caller then passes a lambda that captures the session by reference.

The "not set" case moves from a null check to an empty function. The engine code that reads frameClockMs still needs a look: testing it for being set and calling it should carry over unchanged, but any explicit comparison with nullptr should be checked. The capture by reference holds up because the session outlives the main loop. A test should check two things. With no clock set, the platform clock is used. With the recorder active, the counter follows the recorded time steps, so that replay gives the same result.